Every overlay source that watches layers go by while the HTML page is built keeps its own raster position and filters out dark runs. Island and dark-space overlays duplicate that bookkeeping. Sources should only hear about lit runs, already told where each one starts, so the logic lives in one place.

Right now IslandOverlay::addRun takes a grey level and a length. It skips level 0, passes lit runs to the finder at its own RasterCursor `at`, and advances that cursor on every run. In endLayer it resets the cursor to a fresh RasterCursor of the same width. DarkSpaceOverlay repeats the same steps. Each source follows position by itself, and any new source has to copy this or it will drift. PageLayers::build already reads runs in raster order, so it is the natural owner. I'll make one cursor per layer there, advance it on every run, and pass only lit runs to the sources with their starting position. The interface becomes addLit(const RasterCursor&, qint64).

With that, IslandOverlay drops its `at` member, the constructor init and the reset in endLayer. addLit just forwards to finder.addLit. The header, DarkSpaceOverlay and the recording test source change the same way. OverlaySource needs the RasterCursor include, probably from layerstats. Tests should check that lit totals per layer are unchanged, that dark runs never reach sources, and that island blocks stay the same.